Several source files each keep a private copy of the same small rectangle helpers: one that grows a rectangle and one that tests whether two rectangles meet. The copies have drifted. The painter counts rectangles that only touch edges as meeting, while the other files do not, and the shared name hides this. I want one shared definition per meaning so the difference is explicit and cannot drift further.

Today the overlay layout file and the input-box framing code each define a local `se_cruzan` with strict comparisons, so rectangles that only touch do not count. The painter defines its own `se_cruzan` with `<=` and `>=`, so touching counts. It also has both `crecer` overloads, and the overlay file has the two-margin `crecer`. The painter needs the closed test: a shape exactly on the visible edge must still be drawn. So I will not force one semantics everywhere.

I'll add inline `crecer` (uniform and per-axis) and a strict `se_solapan` to the header next to `RectP`, and switch the two strict callers to it. In the painter I keep a local closed test renamed `se_tocan`, with a comment explaining why. The painter's local `crecer` copies have to go, or they would clash with the new inline ones. Tests should show that edge-touching rectangles do not satisfy `se_solapan` but do satisfy `se_tocan`.